Each record list that keeps its items sorted by a key, such as the shared-formula list by Key and the row/column list by Column, has its own copy of the same stable sort and the same "find the first match" binary search. The copies have drifted slightly in how they treat empty items. I want one shared behaviour, so that every keyed list sorts and looks items up the same way and a new keyed list does not need another copy.

Today `TShrFmlaRecordList::Sort` and `TBaseRowColRecordList::Sort` each call `StableSort` with their own lambda, and both put empty items last. Each `Find` is its own halving loop that keeps going left after a match, so it returns the first equal item, or the insertion point when nothing matches. The row/column version maps an empty item to `INT_MAX`, which is why it needs `<climits>`. The shared-formula version branches on the null instead. I'll move both into protected templates on `TBaseRecordList`. They take the record class and a key-of lambda, so a `quint32` key and an `int` column share the code. I'm choosing templates over a virtual key accessor because the key types differ and the lambdas inline. Inside the base class I read items through `TBaseList<TBaseRecord>::Items` and cast to the record class.

In the search, an empty item is never less than the key and never equal to it, so the search moves left. That agrees with the trailing position of empty items after sorting. The one shift is that a search for column `INT_MAX` no longer matches an empty slot, which I think is more correct. The `<climits>` include can then go. Tests should cover duplicate keys returning the first index, a missing key giving the right insertion index (including past the end), empty items kept at the tail, an empty list giving index 0, and an unsorted list being sorted before the search.